The company profile page enlarges its header title and company name by multiplying the font's point size. When the inherited font is sized in pixels, the point size is not positive, so the text ends up wrongly sized. Both labels should scale reliably whichever unit the font uses.

Right now CompanyInfoPage takes the title label's font and calls setPointSizeF(pointSizeF() * 1.3). It does the same for headerName_ with a factor of 1.2. If the theme or stylesheet gives the font a pixel size, pointSizeF() returns -1. The product is then negative, which is meaningless, and the 1.3 and 1.2 factors are not applied to the real size. The same idiom appears in the record card delegate, the grouped list and the router message page, so a one-off fix here would just copy the bug's shape. I'll use the shared ui::theme::scaled helper for both labels and keep the setBold and setTextColor calls after it.

scaled multiplies the pixel size when that is set, rounds it and clamps it to at least 1. Otherwise it multiplies a positive point size, with a floor of 1.0. If neither size is positive it returns the font unchanged. A test should check two things. With a pixel-sized base font, the labels get pixel sizes of round(base × 1.3) and round(base × 1.2). With a point-sized base font, the point sizes scale the same way.